An oversized or hostile workbook, such as a page of endless rows, deeply nested tables or a huge cell, should not exhaust memory or silently vanish during ingest. Reading should stop at a limit. The sheets already read should still load, and the ledger, the error list and the log should say where reading stopped and why.

Right now `ingest` calls `intake::read_all_sheets(path)`. That call only returns a sheet list, so it cannot tell an empty file apart from one that was cut off. The readers are also unbounded: the HTML collector pushes every cell and row it sees. On the intake side, each reader will spend from a per-workbook budget. `read_workbook` will return a `Workbook` that holds the sheets plus an optional refusal sentence, and a `bad_alloc` becomes a refusal too. I could keep `read_all_sheets` and infer truncation from an empty result, but that loses the reason and misses a file cut off after some sheets were read. So here I switch to `read_workbook`, move its sheets into `sheets`, and on a refusal record it in three places: a ledger row with status "读取中止", an entry in `ds.errors` prefixed by the filename, and a ✗ log line.

If the refusal left no sheets, I `continue` past the file. Otherwise the partial sheets go on through the normal path. `inspect_file` needs the same treatment. Tests should pin a refused file whose earlier sheets still ingest with one error and one ledger entry, a refused file with no sheets that is skipped, and an ordinary file that produces no refusal entry.